When lettermaze quits because of a problem, any explanation of what went wrong vanishes along with the full-screen display, and the user is left with only an exit status. The reason for the exit should stay readable on stderr once the terminal is back to normal.

Right now main builds the Machine and ProgramState inside an inner scope and calls run_program. When it catches lm::ProgramExit, it keeps only exit.status. After that it resets front to restore the terminal and returns the status. Anything that explains the exit lives on the screen the front end owns, and that screen is gone once front.reset() runs. ProgramExit needs to carry a note string, and whoever throws it has to fill that in. That work is in other files and still needs a look. Here I copy exit.note into a std::string that lives outside the inner scope. I copy it because the exception object does not outlive the catch block.

The message has to be printed after front.reset(). If I printed it inside the catch, the front end would still own the terminal and the text would be overwritten or lost. Writing it to stderr with a "lettermaze: " prefix follows the usual command-line style. An empty note prints nothing, so an ordinary exit stays quiet. I include <string> for the new local. A test should check three things: a ProgramExit with a note puts that line on stderr after the terminal is restored, a ProgramExit without a note writes nothing, and the returned status is unchanged in both cases.